When the folder the program runs from stops being writable, its data files quietly move to the user's own data folder. The report and the running stretch seem to have vanished, and nothing says why. Users should be told where their files went, why, and how to get back to their report.

DataFolder keeps the data files in the program folder when it can. Otherwise, for a system-wide install, it uses the user's data folder, and a setting can also pick that folder. A user whose program folder has become read-only lands in a fresh, empty data folder and sees no hint of the move. I want an optional notice on System that returns empty by default. PosixSystem overrides it. It gives text only when three things hold. First, ChooseDataFolder(program, false, XDG_DATA_HOME, HOME) yields the same folder as DataFolder, which means the rule picked it, not a setting. Second, access(W_OK) on the program folder fails. Third, the program folder holds projrpt.pro or projrpt.run.

Without that last check, every system-wide install would nag users who never kept a report next to the program. I call exists with an error_code, so a failed stat counts as "not there" and does not throw. The message names both folders and tells the user to make the program folder writable and restart. Where the notice is shown at startup still needs a look. Tests should pin down each empty case (writable folder, setting-chosen folder, no report or running file) and the non-empty case.